When a chart opens on a JPEG front that is not decoded yet, it first shows a coarse half-scale picture and then the sharp one, and the two decodes run side by side. The coarse decode is barely faster, and on busy cores it delays the sharp picture. By default only the sharp picture should be decoded and shown. The preview-then-sharp behaviour should stay available to callers who ask for it.

Today ChartDocument::load always hands makePicture a preview callback. For a JPEG not yet held, that callback posts a Preview delivery, which raises pictureReady with main marked preview, and the final picture then follows as Sharper through sharperReady. A JPEG's entropy decoding costs about the same at every scale, so the half-scale decode saves little. Because both decodes compete for the worker threads, the sharp picture arrives later than it would alone. I don't want to delete the path. Instead I'll put it behind a per-document switch, previewFirst with a setter, that defaults to off. The worker lambda captures its value at load time, so toggling the switch mid-load doesn't race with the worker. When the switch is off I pass an empty std::function. makePicture probably skips the coarse decode when it gets no callback, but that still needs a check. With no callback, previewed stays false and the single post goes out as Whole.

The header comment needs rewording to explain the switch and why it defaults off. The existing preview tests must turn it on explicitly. A new test should pin the default: previewFirst() is false, and pictureReady fires once with main not marked preview at scale 0.5. Loading is then finished, and sharperReady never fires.